The interface blits read the work surface and bitmaps as raw surface pointers captured at setup. When a surface component is stopped and started again, for example when the display's DirectX device is lost or restarted, those pointers go stale. Radar arrows, radar blips and the compass frame may then draw onto a freed or outdated surface, and the controls have no single shared interface to draw through. The display object should serve as that shared interface. Drawing should always follow the surfaces' current state: a stopped surface draws nothing, and a restarted one draws its new surface.

Right now the radar and compass drawing in TInterface_Blits reads the work_surface_ member directly. Draw_Radar_Arrow and Draw_Compass_Frame pass it to Draw_Cell. Draw_Radar_Blip checks it for null and then blits onto it. That member is a plain TWDirectDrawBasicSurface pointer taken once. TInterface_Surfaces::Attach takes it from the component's DDBS() when it attaches, and the mouse-cursor path builds a temporary TInterface_Blits and copies one DDBS() out of the display's misc-backgrounds component. If a component later stops or restarts, the stored pointer no longer matches its surface.

The class is getting component setters for bitmaps and the work surface. Its existing Work_Surface() accessor is also changed to prefer the component's current DDBS() and fall back to the raw pointer. TDisplay_Object will derive from TInterface_Blits, register its own components, and install itself as Interface_Blits. Attach will hand over components instead of pointers. That only helps if every draw goes through the accessors. Bitmap() already routes through the component path, but these three work-surface draws bypass Work_Surface(). So I switch them to call Work_Surface(). In Draw_Radar_Blip I fetch the surface once into a local, so the null check and the blit use the same pointer. I don't resolve the surface once at attach time, because that would bring the stale-pointer problem back.

A stopped component should return null from DDBS(), which makes these draws do nothing. That still needs a look in the surface component code. Draw_Cell probably handles a null target already, since it used to receive work_surface_ unchecked. Tests should pin down three things. A blit through a stopped work component draws nothing. Restarting the component makes the next blit land on the new surface. A registered component wins over a surface set with Set_Work_Surface.